When I pick a renaming rule and type into the fields, the file list only ever shows the current names. I cannot tell what a run will do until I press the button and the files are already renamed. I want the list to show, next to each file, what its new name would be. Files the rule skips or leaves unchanged, and files that would fail, should be visibly different. The window should also give a short summary of what a run would do. With no rule active, the list should stay a plain single column of names.

Right now MainWindow::CreateFileFrame builds File1 as a QListView over FileListModel, which is a one-column list model. The only thing the window knows about a rename is what RunRenaming does when Command1 is clicked. Typing into FileType, Strchar or Chgstr updates the inputs, but nothing recomputes a result, so the user gets no feedback before committing. The frame title "选择文件" is fixed.

The model side turns FileListModel into a table model. It gets a second column that is inserted and removed through SetPrediction and ClearPrediction, and it colours rows and supplies tooltips by outcome. A QListView only ever draws one column, so File1 has to become a QTreeView. I configure it to look like the old list: no root decoration, no expanding, uniform row heights so the 100000-file case stays cheap, middle elision for long names, and stretch resize so the two columns share the width. The header starts hidden. It appears only when the model has two columns, which I drive from columnsInserted and columnsRemoved instead of polling. A custom delegate on the list view, or a second view beside it, would need its own scrolling and selection sync. The tree view gets both for free.

The computing goes into a separate Preview object that holds engine_ and the model. I don't want that logic inside MainWindow. Preview::Schedule is connected to FileType's editTextChanged and to the textChanged signal of both line edits. ApplyRule also calls it after clearing the fields, because clearing may not change anything the user sees and the rule itself has changed. ReloadFileList resets the model, and SetNames drops any prediction. It then tells the preview through ListingChanged. The null check is needed because ReloadFileList may run before preview_ exists. CreateFileFrame is where preview_ gets built, and I am not certain of the construction order, so the guard stays.

During Command1_Click, renaming changes files on disk while the listing is stale. A preview recomputed in that window could show nonsense or fight the reload. So I pause it around RunRenaming and ReloadFileList and resume afterward. The resume comes after the reload, so the next computation sees the new listing.

The summary arrives through SummaryChanged and lands in ShowSummary. An empty string restores the plain "选择文件" title and clears the tooltip. Otherwise the title becomes the base text, a full-width colon and the summary, elided on the right to the frame's width minus about two average character widths. The full text goes into the tooltip so nothing is lost when it is cut. The elision uses the width at the time of the call, so a later resize will not re-elide. That is probably acceptable for a fixed-size form.

Several tests reach File1 as a QListView by object name, and they need the type switched to QTreeView. Their uses of model()->rowCount() and index(row, 0) still hold, because column 0 keeps the original names. New tests should cover these points:
- The header is hidden with no rule and shown once a prediction arrives.
- Column 1 holds the expected new names after typing a rule.
- Failed and unchanged rows report the distinct foreground colours.
- The frame title carries the summary and reverts when it empties.
- Reloading the directory drops the stale second column until a fresh prediction comes back.